The FieldTooLong test's final check runs a query that calls `length(Suffix)`. That is not the Access-style SQL dialect this database layer targets, where the function is `Len`. The check should use the dialect's own string-length function so it tests what it means to test.

At the end of the test, after the UPDATE and INSERT attempts are expected to fail with err::FieldTooLong, a recordset counts rows in tblContacts whose Suffix is longer than 20 characters and expects zero. The query spells the function `length`, which comes from other SQL dialects. The test otherwise uses Jet/Access-flavoured SQL throughout, so the check should be written in that dialect too. If `length` is not a recognised function in that dialect, the check is not confirming that no over-length Suffix got stored, and the test's final assertion would not mean what it claims.

The fix is to spell the check with `Len`, the dialect's length function, and keep the threshold, alias N and expected count the same. I will not change the engine to also accept `length`; that is a separate decision. What still needs a look is whether the expression evaluator implements `Len` on text fields. If it does, the check really verifies that the rejected writes left nothing longer than 20 characters in Suffix.